Today the main window's "Find mod", "Options", "Info" and "Full" buttons do nothing when clicked. Each should open its window: a find dialog for searching the mod tree, the options window, the about/info window, and a fullscreen view of the web page. Each window should exist only once while it is open. Ctrl+F should also open the find dialog. While the find dialog has focus, the tree's selected match should stay visibly highlighted. Without all this, users cannot search large mod lists, change settings or browse fullscreen.

Right now the header declares handlers for only a few buttons. Command6, options, Command9 and full are created through addButton and addCaptionButton but never connected to anything. I'll add private handlers Command6_Click, Command9_Click, options_Click and full_Click and connect the buttons to them. I'll also add a Ctrl+F shortcut beside the existing F5, Escape and Ctrl+L ones. The twipsPerPixel helper moves out of the class, probably into a shared twips header, because the new windows need the same conversion.

Each secondary window should exist once, so I'll hold them in QPointer members: m_full, m_find, m_options and m_about. A QPointer goes null when its window closes and deletes itself, so the click handler can check the pointer and either raise the existing window or create a new one. The fullscreen window is a special case. It has no parent, so minimising the main window doesn't take it along, but it still refers back to this window. The destructor therefore deletes m_full explicitly.

To keep frm_full from depending on the whole main window, I'll have frm_main inherit a small FullScreenHost interface. The interface exposes homeAddress, setViewmode, addressText and takeBackPage, and those become overrides here. That is why frm_full.h is included rather than forward-declared, while frm_about, frm_find and frm_options only need forward declarations. A public fullWindow() accessor lets tests reach the open fullscreen window.

The find dialog takes focus away from the tree, which would normally grey out the selection. So I'll copy the active Highlight and HighlightedText colours into the tree's inactive palette.

Tests should check that each window opens only once and is reopened after it closes. They should also check that closing the main window with fullscreen still open doesn't leave a dangling window. A benchmark should time repeated "Find next" presses on a very large list.